Logic outside the main window has no way to halt playback or to save settings through the window's interface. It needs to stop every playing layer, reset each one's Play button and turn Sync off, and also trigger "Save Settings", so shared code and tests can drive both actions.

Today Form1 reports playback state through anyLayerPlaying, which treats any non-zero AppModul::LayerPlaying entry as playing. Nothing in the window interface lets a caller stop the layers, and mnuSave_Click is an ordinary Form1 member, not part of that interface. So I am adding a pure virtual stop operation and making mnuSave_Click an override. The test fake gets empty bodies for both. In Form1, I loop over layers 0 to 2. For each layer flagged -1, I call DX7Sound::StopBuffer, reset the flag to 0 and uncheck its play button. After the loop I uncheck syncButton1 whether or not any layer was playing.

I test for -1 rather than any non-zero value because that is probably the value the play path stores. I still need to confirm that nothing stores another non-zero value, since anyLayerPlaying would count such a layer as playing and this stop would skip it. A test should check four things: StopBuffer is called only for playing layers, their flags go to 0, their buttons clear, and Sync turns off even when nothing was playing.